The secret store tests carry their own copies of test plumbing. One is a fake protector that tags and reverses data and can be told to fail. The other is hand-rolled temp-directory setup and teardown built from the process id and the test name. Other tests that need a fake protector or a throwaway directory would have to copy the same code again. I want the secret store tests to use shared test helpers for both, so there is one definition to maintain and the tests stay short.

Right now the test file defines `TaggingProtector` inline. It seals by prefixing a `SEALED[filename]` tag and reversing the plain text. It throws an io_error `system_error` when `refuse` is set, and it records `forget` calls in `forgotten`. The fixture also builds `dir_` in `SetUp` from `temp_directory_path`, `getpid` and the current test name. It removes that directory before the test and again in `TearDown`. None of this is specific to the secret store, so a shared fake protector header and a scratch-directory helper under the importing test support are the natural homes for it.

I'll include the shared headers and pull the protector in with `using testing::TaggingProtector`. That keeps the existing `std::make_shared<TaggingProtector>()` member and all assertions unchanged. I'll drop `SetUp`, `TearDown` and the `unistd.h` include, and make `dir_` a `testing_support::ScratchDir`. `path()` still does `dir_ / "nested" / "oauth-tokens.bin"`, so ScratchDir needs to support `operator/` or convert to a path. I need to check that it does. I also need to check that it gives each test a unique, initially empty directory and removes it on destruction, because the old code guaranteed both.

The shared fake has to keep the same behaviour the tests rely on: the tag format in stored bytes, `refuse` making `protect` throw and `unprotect` return nullopt, and the `forgotten` list. If any test inspects raw file contents, a change in the tag would break it. Once the move is done, the existing tests passing unchanged is the check that the two helpers are drop-in replacements.